Starting a screen recording assumes the screen can be opened on the spot. Under Wayland the desktop first asks the user for permission to share the screen, and the app has no way to show that it is waiting, to let the user give up, or to report the outcome once it arrives. Starting a recording should return at once, show that it is waiting for the desktop with a way to cancel, and always say whether recording began. When a recording's sound stopped partway through, the finished message should say so.

Today `startRecordVideo` works straight through. It checks the folder, calls `m_inputStream.OpenInputStream(rect)` and treats the boolean it returns as final. Then it opens the output file, starts the capture and returns true or false. Every caller reads that return value as the whole story. That breaks when opening the input means waiting for the desktop's sharing dialog. The answer comes later, and the stream will have to report it instead of returning it, probably through a signal I connect to a new private slot, `onInputOpened(bool)`.

So I split the start in two. The first half sets `m_starting`, remembers the file in `m_startFile`, asks for the input and returns `m_starting || isRecording()`. The second half, in `onInputOpened`, does what followed the open before: it opens the file, starts the capture, or tells the user why not. The outcome goes out as `recordMessage` 2 (started) or 3 (not started), alongside the existing 4. On X11 the input answers synchronously, so the message comes before `startRecordVideo` returns and the return value is already settled. I keep the output file closed until the input exists, so a cancelled or refused permission leaves no empty file behind. `startFailed` now also has to emit 3, since it is reached from the slot where nobody reads a return value.

There are several edge cases. A second start while one is waiting is refused, and the refusal check gains `m_starting`. It emits nothing, so the waiting start's own messages are not contradicted. `cancelStartRecord` clears `m_starting`, asks the stream to stop the open, and emits 3. If the desktop's answer then arrives late, `onInputOpened` returns early because `m_starting` is false.

Other things have to change too. The input stream needs the asynchronous open and a `cancelOpen`, which I still need to check. The record frame needs a waiting bar with a Cancel button. `sgRecordVideo` gains a `note` argument, filled from `soundGapText`, and the message box shows it above the path, so every connection to that signal needs updating. Tests should pin down that every start ends in exactly one 2 or 3, that cancel leaves no file, that a start during a wait is refused silently, and that the note appears only when the sound stopped.